The source files are formatted inconsistently. Trailing comments are padded into columns by hand, include lists sit out of order, and wrapping and continuation indents differ from file to file. The whole tree should follow one formatting style so that later changes carry only real edits and no whitespace noise.

In LanguageLayout, the member comments (smallFoundLabel, noticeCheckLeft, gradeValueLeft) are padded with extra spaces so they line up with the longer smallFindCaption line. The same hand alignment shows up in the FindResult::Outcome enum and in the test fixture's Started struct. Elsewhere, includes are out of alphabetical order, and long calls and boolean continuations are broken in different ways. It is probably the formatter configuration that should stop aligning trailing comments, so I reformat to that rule rather than re-pad each file by hand. Hand padding drifts as soon as someone renames a field.

This is whitespace only. Every default value (false, 80, 420), every comment text and every member order stays as it is, so nothing in the behaviour or layout table changes. I apply the formatter to every file in one pass, not piecemeal, and the build and the existing tests should pass unchanged. No new test is needed, because nothing observable changes.